The walk-concurrency tests have grown more ceremony than substance. The file-system-type check builds a table of structs with a name on every row just to split the types into network and local. The worker-growth cases carry long explanation strings inside the data. A separate test repeats the check that the machine's own folders, and paths that cannot be asked about, count as local. I want these tests shorter and easier to scan, as part of trimming the wider test suite. Each classification and every growth scenario should still be checked, and a failure should still point to its input.

Right now StorageKindFromTheFileSystemType walks an anonymous struct array. Each row holds a type number, the expected StorageKind and a name, and the name is streamed into the failure message. Only two answers are possible, Network or Local, so the table is really two lists of numbers with labels on them. TheTestMachinesOwnFoldersAreLocal is a separate test. It makes a TempDir and checks that storageKindOf gives Local both for the directory and for a missing path under it. It also compares defaultScanThreads for the missing path with the real one, and checks that maximum equals start.

For the type check I'll use two loops over an initializer_list of std::uint64_t. The first expects Network for NFS, CIFS, the sign-extended CIFS value, SMB2, SMB, FUSE, Ceph and 9P. The second expects Local for ext4, the tmpfs value that is one off 9P, XFS and 0. The names move into a single comment, so their meaning stays with the numbers. On failure I'll stream the type in hex. That identifies the case just as well, because these magic numbers are usually written in hex anyway. The edge cases worth keeping are the sign-extended 0xFFFFFFFFFF534D42 and the near-miss 0x01021994. The first catches a classifier that compares all 64 bits instead of only the low 32. The second catches one that matches too loosely around 9P. Both stay in the lists.

The storageKindOf checks fit naturally into the same test, since they ask the same question of a real path: a fresh TempDir should be Local, and so should a path that does not exist. I'll keep the comment that an unanswerable path gets the setting that never hurts a local disk. I'm dropping the two defaultScanThreads comparisons. ThreadsByStorageKindAndCores probably covers how thread counts follow from the storage kind, but I still need to check that before relying on it. If it turns out to be the only place that ties maximum to start for a local path, the assertion belongs there, not in a storage-kind test.

In WorkersGrowWhileTheProcessorsHaveTimeToSpareOrGrowingPays, each case starts with a `why` string that spreads most rows over five lines. I'll make each explanation a comment above its row and merge start and maximum into one declaration. The loop then iterates by index so a failure can say which case went wrong. I'm weighing that against keeping the string. The string makes failures self-describing, but the comment sits right next to the row, so "case i" is enough to find it. The samples and expected worker counts stay exactly as they are, including the inline {0.0, true, 1690} sample.

This is part of a wider trim. Other test files are losing tests and includes too: the progress-count test in the scan-engine limits file, and the root-location and "plain" checks in the scanner tests. This file needs no include changes of its own as far as I can tell. TempDir is still used through the using-declaration, and I should make sure <initializer_list> and <iterator> for std::size are reachable, directly or through gtest.

Testing the result is mostly a matter of it still passing and still failing the right way. Every type listed before must still be asserted with the same expected kind, the two storageKindOf checks must survive the merge, and all eight growth cases must still compare both the per-sample worker vector and growth.workers() against the last expected value.